The main window has no way to report control-API activity to the operator. When a control surface recalls a preset remotely, nothing says so. When the remote control cannot listen on its port, the failure goes unnoticed. Both messages are needed in German, English and Polish.

The translation table holds entries keyed by strings like "main.preset.stored". Each entry has German, English and Polish text, and format placeholders are filled in by TrFmt. The main form is gaining a control API object. It raises two signals the user has to see. PresetRecalled is shown through FStatus for a few seconds, formatted with the preset number. ListenFailed goes to the status bar with the port as an int and the reason as a string. Neither has a text yet, so I add two keys, "main.preset.recalled.remote" and "main.remote.listenfailed", next to the existing preset entry.

I word the recall like "Preset %d stored" and add "(remote)", so it reads as the same family of message but can be told apart from a local recall. The failure entry takes %d before %s, and that order has to match the argument order TrFmt gets: port, then the reason. Every language's text must keep exactly those placeholders, in that order. A test should format both keys in each language and check that the number and reason come out in place, with no stray or missing placeholder.